Running "waybill-cli COMMAND --help" (or -h) doesn't show that command's help today; it is probably treated as a bad argument. Users want the command's usage, description and exit status on stdout with status 0, without scrolling the full list.

Right now RunCommand hands every argument straight to ParseArguments with the command's synopsis. Since --help is not in any synopsis, "differ --help" probably ends up as a usage error and not as help. I'll check for the case where the only argument is "--help" or "-h" before parsing, write the command's help to out and return 0. If --help comes after other arguments, as in "differ a --help", it still goes through the normal parser, so it stays an unknown option with status 2 and nothing on stdout. That keeps parsing strict and avoids guessing what the user meant.

For the help text itself I'll add WriteCommandHelp. It writes the usage line, a blank line, the description, and then "Exit status:" using the command's own exitStatus, or kExitStatus when the command has none. The paragraph-and-list-entry rendering inside WriteUsage moves into a WriteDescription function that takes an indent: 6 for the full list and 0 here. That way the two outputs can't drift apart.

A few other texts need updating too: kUsageLines, the --help line under Options, and the man page's OPTIONS entry. Tests should check that "differ --help" exits 0, that its stdout starts with the usage line and stderr is empty, that -h works, and that the mixed form exits 2 with empty stdout.